The public interface of the wheel printer class mixes English and German. The class name and printer() are English, but the commands and hooks are German: drucken, seitenansicht, druckereinrichtung, einstellungen, ausfuehren, pdf_datei, meldung and kDruckFehler. Callers such as the command table, the tests and the screenshot tool have to switch between languages. The members should get English names in line with the rest of the code. What the user sees, including the German dialog titles and messages, must not change.

WheelPrinter offers three commands. The print command reads the profile, picks a printer, runs the "Grafik-Druck" dialog and prints, falling back to a PDF file when no printer is installed. The preview command opens the print preview. The printer-setup command sets paper, orientation and margins. There are also hooks that tests replace: the dialog runner, the PDF-file chooser and the message sink, plus the failure text constant. All of these carry German names, while printer() and the class itself are English. I will rename the three commands to print, preview and page_setup. The remaining members become settings, run_dialog, pdf_file, message, kPrintError and the private choose_printer. I am only renaming the API, so the user-visible strings stay German: "Seitenansicht", "Drucken in Datei" and the text of kPrintError. Internal helpers like druck_profil_lesen, drucken_auf and the DruckEinstellungen type keep their names for now, so the change stays limited to this class's surface.

Every caller has to follow. That means the out-of-line definitions and the constructor that fills pdf_file and message. It also means the command table entry for printer setup, the dialog tests and the screenshot program. Other callers, such as probably the main window's rad_drucken, still need a look. Behaviour does not change, so the existing tests only need the new names. They should still check that a print writes the profile and the PDF, that "Schließen" writes nothing, that an empty file choice returns false, and that the preview paints.